File-scope constants and test names follow several naming styles across the project. The square finder uses lower camel case (adaptiveBlockSize, minSquareArea, maxCornerCosine and so on), other sources use a k prefix or plain camel case, and test suites mix a "Test" suffix with snake_case test names. This makes the code harder to read and review. I want one convention everywhere: constants in upper snake case, and test suites and tests in CamelCase. For the square finder, the constants should carry a clear shared prefix. Behaviour, values and results must not change.

The square finder keeps its tuning values as file-scope constants in an anonymous namespace. There are six of them, all in lower camel case. The adaptive threshold uses a block size of 17 and an offset of 2.0. A square's area must lie strictly between 1000.0 and 4000.0. The largest |cosine| allowed at a corner is 0.55, tested with strict less-than. The Douglas-Peucker accuracy is 0.02 of the closed contour's perimeter. MayHoldSquare, IsSquare, BinariseSquareLevel and FindSquares read these constants directly. Local variables in those functions also use camel case, such as area, accuracy and polygon, so a tuning constant reads no differently from a local variable at its point of use.

Nothing here is broken. The need is consistency. The project is moving all its constants to one upper-snake-case style. The benchmark's frame count and kind names, the recall test's trained type, and the tracking test's recognised confidence and centre rectangle are changing the same way. The test suites are moving to CamelCase names without the "Test" suffix. This file should follow the same rule.

I am choosing CV_SQUARE_ names rather than bare names like MIN_AREA. The constants belong only to the square finder, and the prefix groups them at every use. The prefix also matches the style of the library names used beside them, such as CV_THRESH_BINARY and CV_ADAPTIVE_THRESH_MEAN_C. I considered turning them into macros to match those names, but I am not doing that. Typed const values in the anonymous namespace keep internal linkage and type checking. Only the spelling changes, not the kind of entity.

The prefix carries one risk. If the library, or a header included here, defines a macro with the same spelling, the preprocessor would silently replace the constant's name. I still need to search the project and the library headers for any existing CV_SQUARE_ macro before settling on these names. The longer names also push the cvAdaptiveThreshold call past the line width, so I will rewrap its arguments. The block size and offset stay in the same positions, because swapping them would change thresholding.

The values, comparisons and comments must stay exactly as they are. That covers the strict bounds on area, the strict bound on cosine, the 82 + 12 l fixed thresholds, and the bounding-box pre-check that compares against the minimum area. The comment on level 0 still describes the adaptive level correctly, and the comments next to each constant still hold. Because every use sits in this file and the constants have internal linkage, nothing outside the file refers to them. The other renames in the benchmark and the tests are handled in their own files.

No new test is needed, because the behaviour does not change. The existing square-finding tests and benchmarks must still build and give the same results, with the same squares found at each threshold level. If a square test compares results against fixed outputs, it already pins the unchanged values. The renamed test suites should be checked for any test filters or scripts that select them by the old suite names, since those would stop matching.